When an "End of Data" marker, often left by an earlier run, sits in a row that still holds data, the check stops there silently. The rows below go unchecked and no error is counted. The user should see an error at the marker telling them to clear it, since those rows were not read.

Right now the challan walk treats a stale "End of Data" as the end of the sheet even when that row holds data. The walk stops and marks nothing at the marker, so the user never learns that rows went unread. A similar case, a blank first cell with data after it, already has a DataBelowGap rule with its own text. This case needs its own rule and its own wording, because the cause and the fix differ: here the user has to clear the marker. I'm adding DataUnderMarker to the Rule enum, between DataBelowGap and FileCharacter, and giving it a text in kTexts. Probably each rule needs an entry in that table, so I'll check how kCount is used.

The walk still stops at the marker, and the tally above it is kept. The tests should pin down three things for a stale marker over data. The marks are exactly at the marker cell (row 5, column 2). There is exactly one finding, with rule DataUnderMarker. The values below the marker stay untouched. The gap case in the other forms also changes: the empty first cell there now counts as an error, and the tests should reflect that.